When a teacher adds an attachment to a message being composed, two uploads of the same name in the same second can end up with the same store object name. The name is picked only from names already in the list and a query done beforehand. The message row and the attachment row are also not written together. If the answer to that write is lost, the file can be left on the store with no row naming it, or the attachment can be listed twice.

The wanted behaviour: the file takes a name no other upload holds, and the rows are written together. An attachment whose outcome is unknown is settled before the next add, delete or Send goes ahead. The teacher is told what happened: stored, removed from the store (163), or still unknown (1000).

Today AdvGlowButtonFileAddClick builds a set of used names from the FileListBox items and from an S::StoredObjects query. It then calls P::FreeObjectName to step the time forward a second at a time, and uploads through TFTP. After that the message row is written or updated and the attachment row is added. Because the name check and the upload are separate steps, another client can take the same name in between. Nothing covers the case where the session drops after the statements ran but before their answer came back.

I am moving naming onto StoreObjects::Claim with a NameForm from ObjectForm, the same approach the student-uploads form now uses. Rows go through a new StoreAttachmentRows that runs in one transaction. If the commit's answer is lost, an UnansweredCreate member, AttachmentUnanswered, looks the rows up on a new session. If they are found, ListAttachment lists the file. If they are not found, the object is deleted from the store and text 163 is shown. If the lookup cannot tell, the FileObject stays in HeldAttachment and text 1000 is shown. A simpler retry-on-next-click would risk inserting the message row twice, so I am not doing that. SettleHeldAttachment runs first in the add click, in WriteMessageRow (so Send and the delete button, which probably write through it, check too), and probably in the delete click. Its mayMore output stops an add click from also adding a new file when the held attachment turns out to be stored. The header comment and declarations change with it. A held attachment may also have created the message row, so SavedMessageID probably has to be taken from what the lookup finds.

Tests should cover the following. Two uploads of the same name in one second get distinct objects. A lost answer followed by a found lookup lists the file once and does not add another. A not-found lookup leaves no object on the store. A still-unknown lookup blocks the add and the Send.